The tick-interval test table carries rows that add no coverage beyond their neighbours. A short frame repeats the instant-frame case, and a very slow frame repeats the slow-frame case. The goal is a leaner data set that still pins down every distinct boundary of the fifty-millisecond wait, so the suite stays quick to read and maintain.

The data function feeds theNextTickWaitsTheRestOfFiftyMilliseconds pairs of frameNs and delayNs. Together they say the next tick waits whatever is left of a 50,000,000 ns interval, and never less than zero. The rows cover an instant frame, a short frame, one nanosecond under the interval, exactly the interval, a slow frame and a very slow frame. The short frame sits strictly inside the range the instant frame and "just under" already bound. The very slow frame is on the same clamped-to-zero side as the slow frame. Neither can catch a mistake the others would miss, short of an overflow at ten seconds, which the arithmetic here does not come near. Other test files in the project are being pruned the same way.

I keep the four rows that matter. The zero-frame row gives the full interval. The one-nanosecond-under row checks the off-by-one. The exact-interval row checks the zero boundary. A single over-interval row checks the clamp. The column layout and the test body stay as they are.